The C++ sources and tests follow two layouts. Some put opening braces of namespaces and classes on their own line and use a single space before trailing comments. The others differ. The codebase should read as one consistent style so that reviews and diffs carry no formatting noise.

In this start-window test, and in the other tests and headers, the opening braces of `namespace` and of classes such as `StartWindowTest : public QObject` sit alone on the next line. Trailing comments like `// namespace` and the one after `s.start()` have one space before the slashes. The wanted style keeps the brace on the declaration line and puts two spaces before a trailing comment. Long expressions are also rewrapped to the wider line limit, as in the main window test's `distance` computation. Functions keep their brace on its own line.

I will apply this as a purely mechanical reformat, probably driven by a formatter configuration so it stays enforced, rather than fixing files by hand one at a time. Nothing in the behaviour changes. The test for this change is that the whole suite builds and passes exactly as before. Any remaining files that still use the old style need a look so the project ends up uniform.